The setup program can install the client and the service, but it cannot remove them again. Nothing registers the product in Windows' list of installed programs, and there is no unattended way to take it off a machine. Two things are wanted. First, an installation should leave a copy of the setup program in the install folder and record an entry in installed programs, with the entry's size. Second, running that copy in uninstall mode should stop and delete the service and remove our files and the folder. This should work even when the copy being run is the one that has to be removed.

The shared file helpers in this file cover very little today: a quiet error mode wrapper and FolderExists, which calls GetFileAttributesW and checks the directory bit. Recording the installation and the uninstall both need more than that. They must tell whether a file (not a folder) exists, read its size for the installed-programs entry, delete a file that may or may not be there, and remove the install folder only when it is empty. They must also find the running program's own path, know the temporary folder, copy the setup program into the install folder, and read small text files. I'm adding these helpers here rather than writing Win32 calls inline in the new installer and uninstaller code, so both can share them and the header can document their contracts.

Most helpers are thin wrappers, but their return values are defined by the state that results. DeleteFileIfPresent returns true when DeleteFileW succeeds, and also when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, because "gone afterwards" is what the uninstaller cares about. RemoveEmptyFolder follows the same rule: it is true if RemoveDirectoryW succeeds or if the folder no longer exists. FileSize returns 0 on failure, so summing sizes over files that are absent just adds nothing.

ProgramPath needs care. GetModuleFileNameW truncates silently and returns the buffer size when the path does not fit. I start with MAX_PATH, accept the result only when the returned length is strictly less than the buffer, and otherwise double the buffer and try again. A zero return gives an empty string. TemporaryFolder reads GetTempPathW into a fixed buffer of MAX_PATH + 2. If the reported length is larger than the buffer could hold, it falls back to empty. Otherwise it makes sure the path ends in a backslash, because callers append a file name directly.

CopyFileReplacing must never leave a half-written setup copy in place. An installer run from elsewhere overwrites the copy in the install folder. So I copy to a temporary name beside the target: the target name plus the process id plus ".part". I then rename it over the target with MoveFileExW, using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Keeping the temporary file in the same folder keeps the rename on one volume. If the move fails, I save the error code, delete the partial file, restore the error and raise it, so the message still reflects the real cause.

ReadTextFile returns UTF-8 and caps the input at 1 MiB, raising an Error that names the path when the file is larger. It opens the file with read and write sharing so a file held open elsewhere can still be read. The encoding rules are: a UTF-16LE byte-order mark means the rest is copied into a wstring and narrowed (an odd trailing byte is dropped); bytes that pass a strict MultiByteToWideChar check with MB_ERR_INVALID_CHARS are returned as they are; anything else is treated as the ANSI code page. An empty file counts as valid UTF-8. The memcpy needs <cstring>.

Tests should pin down several things. DeleteFileIfPresent on a missing file returns true. RemoveEmptyFolder on a non-empty folder returns false. FileExists returns false for a directory. CopyFileReplacing leaves no ".part" file behind after success. ReadTextFile needs cases for a BOM UTF-16 file, a plain UTF-8 file, an ANSI file with high bytes, an empty file, and a file just over 1 MiB that raises. The header also needs the declarations for all of these.